Some of the PNG encoder code is not in the layout the project's formatter produces. Lines run past the column limit, and the alignment of the nested conditional in the header check is off. Each formatter run then shows spurious diffs. The code needs to match the formatter output exactly, with no change in behaviour.

Right now `Check` puts its `if (result < 0)` and the `SignalError<EPngError>` call on one line that runs past the column limit. In `BuffersMatchHeader`, the `? 8`, `? 4` and final `header.BitDepth` arms of the chained conditional for `expectedBits` are aligned to a column that does not follow the length of the first condition, `header.ColorType == ctRGB || header.ColorType == ctRGBAlpha`. The formatter wants the question marks lined up after that longest condition. Nothing about the logic is wrong: the zlib error path and the bit-count check behave as intended.

I take the formatter's exact output rather than hand-tuning the layout, so the next run leaves the file alone. The same pass probably touches the language constants and the chunk and copy tests, where long lines wrap and short constants join one line. Those edits are whitespace only too. No test has to change. The existing tests for `Check` errors and header matching should simply keep passing.